When the host starts, it takes the next rule file id only from RegExLastId in the Options section. If that value is lost or lower than the ids the rules really use, a new rule can get an id that an existing rule already has. The two rules then share one log and one set of datasets. This also happens with rules numbered beyond Qty, whose files still exist. New ids must always be above every id already in use in the settings file, so rules never share files.

LoadGlobalSettings currently seeds Context.FileIdCounter straight from Options/RegExLastId, with 0 as the default. BuildRuleWorkers then hands ids to rules that lack one, counting on from that counter, and writes RegExLastId back. The counter is trusted completely. If RegExLastId is missing, for example because a user deleted it or edited the file by hand, or if it is below a rule's stored RegExFileId, the next id collides. With Qty=2, RegExLastId absent and FrameDrovix1Common holding RegExFileId=1, rule 2 would get id 1 as well.

My plan is to scan every section the ini store reports and pick out the rule sections by name. The name must start with "framedrovix", end with "common" and have only digits in between. The match ignores case, because section names in the file may be lowercase. I read RegExFileId from each of these sections and take the maximum. The counter then starts at the larger of that maximum and RegExLastId. I scan all sections rather than looping over indices 1 to Qty, because a rule beyond Qty keeps its files and its id has to stay reserved. The name has to be strict, so FrameDrovixXCommon or FrameDrovix1Input do not count. An empty middle is also rejected, which is why the name must be longer than head plus tail. The header comment for LoadGlobalSettings should describe the new starting point.

The tests should cover four cases. When RegExLastId is lost, the ids come out as 1 and 2. When a higher id sits further down the list, the new ids skip past it. When a rule beyond Qty holds an id, the new ids start above it. Lookalike sections must be ignored. In each case the written RegExLastId must match the highest id handed out. A file that starts with a byte-order mark could hide the first section name, so the ini store probably needs to skip a BOM as well.